Every typed field read in the JSON Reader repeats the same steps: fetch the value, check its kind, fail with "… is not …", convert. The copies for strings, booleans, numbers and lists can drift apart, and each new field kind adds another one. I want the kind check and its error text handled in one place. Behaviour and error messages must stay exactly as they are now.

Today `value(key)` only checks that the field exists. Each of `read` for QString, bool and double, and `array`, then does its own kind test and builds its own message from `where(key)` plus " is not a string", " is not true or false", " is not a list", or " is not a number from 0 to " plus `largest`. The pattern is the same each time and only the predicate and the wording change. So I am folding it into `value`. It will take an optional QJsonValue member-function predicate, such as `&QJsonValue::isString`, and a kind phrase. If the predicate is given and returns false, it fails with `where(key) + " is not " + kind`. Both new parameters default, so existing one-argument calls to `value` keep their missing-only check.

The double case is the one that needs care. It used to fold the type test and the range test into one condition with one message. Now I build the kind string once, let `value` check `isDouble`, convert, and then run the range check myself with the same kind string. The text is identical whichever check fails. I write the range test as `!(to >= 0 && to <= largest)` instead of splitting it into two comparisons, so it still rejects anything that compares false.

The integral `read` template and `object` probably go through `value` or the double overload. They still need a look to confirm their messages are unchanged. Tests should check the exact error text for each kind: a missing field, a wrong type, and a number that is negative or above `largest`. A number out of range and a non-number should give the same message.